The world map's weather tooltips and its temperature layer ignore the display units the user chooses in Parameters. They still follow only the old metric-style switch. The map should show temperature, wind, visibility and ceiling in the chosen units, so it matches the rest of the app. A user who never picks units should see the same text as before.

Right now WorldMapView::weatherTooltipAt passes session.settings().metricStyle into weatherTooltip, and drawOn passes the same flag into drawWeatherLayer. Settings now carries a DisplayUnits member, but the map never reads it. Someone who picks knots or statute miles still sees the metric-or-US text. I use the unitsChosen helper to branch. When the units differ from the default set, the tooltip calls the new weatherTooltip overload that takes DisplayUnits. Otherwise it keeps the bool overload, so existing tooltips stay unchanged. I pull the station and the settings into locals so the conditional stays readable.

drawWeatherLayer only takes a bool. I probably don't need to widen its signature: the layer seems to only decide Celsius versus Fahrenheit, and celsiusShown already folds the chosen temperature unit and the metric-style fallback together. Before I rely on that, I should check that nothing else in drawWeatherLayer keys off the metric flag. A test should pin down three cases: default units give the old tooltip text; chosen units give each value once, including the 9999 visibility wording; and celsiusShown follows the chosen temperature unit rather than metricStyle.